The database store that runs its setup partly through database functions answers most of TGenServer's setup and template operations itself, overriding the shared store station list, sensor list, station and sensor read/write/delete, decode reads, log info and template handling. Those overrides duplicate the shared setup-table logic and drift from it. Detaching a template also drops its info and error text. The setup operations should differ per schema only where the schema truly differs, through one shared path. The session's batches, retry pause and wait abandonment should be reachable on every database store.

Today TSetupTableStore holds its setup-table part `Tables` by value, built in the constructor from `Lock`, the session `Db` and `Context()`. Every setup, log and template operation forwards to it. THDBSvr instead overrides a long list of those operations with its own behaviour. Its station list is ordered by template flag. Its sensor list ignores `EnabledOnly`. Station and sensor writes go through QV_INSERT_OR_UPDATE_SITE and QV_INSERT_OR_UPDATE_SENSOR. The template detach does nothing. So the store class, not the part, is where schemas diverge. Because the base's part is a concrete member, a schema cannot swap in different behaviour without overriding the store methods. The base's DetachTemplate also discards InfoText and ErrorText rather than handing them to the part.

I want the divergence to live in the part. TSetupTables gets a virtual destructor, a virtual `Prepare` run after each connect, and virtual versions of the operations the procedure schema does differently. The store's constructor takes a maker that builds the part from the lock, session and context. The store owns what the maker returns and keeps a `Tables` reference, so every existing forwarding call stays as it is. I prefer this to a store-level override per operation, because that is the duplication I am removing. I also prefer it to templating the store on the part type, because derived stores would then multiply and the maker keeps the choice at construction. `Db` is declared before the owned part, so the session exists when the maker receives it. The maker must never return null, because the reference binds to its result immediately. SetDecodeTemplateName and RemoveDecodeTopic join the forwarded operations so that the variant can answer them too.

The session's BeginBatch, EndBatch and BatchOperationsKept, plus SetRetryPause and AbandonWaits, move onto this base so that any database store offers them. The derived stores probably declare them today, and those declarations need a look. Every derived store's constructor must pass a maker. THDBSvr's setup and template overrides move into a procedure variant of the part. The part's DetachTemplate gains InfoText and ErrorText. Who calls `Prepare` after a connect still needs checking in the session.

Tests should pin the following. A store built with the plain part behaves as before. A store built with a variant reaches the variant's overrides, such as the station-list order and the sensor list ignoring `EnabledOnly`. DetachTemplate passes its messages through. A replaced retry pause keeps StoreDataValue from sleeping. AbandonWaits makes StoreDataValue try only once. Batched operations share one transaction, and EndBatch reports its result.